The helper checks that the path names a mounted drive, then opens that folder. If the drive is unmounted between those two steps, the open gets the empty folder underneath, and the marker is written there instead of onto the drive. The folder actually opened should be what gets checked, and a missing path should read as "not a mounted drive".

Right now main calls HelperPolicy::isMountPoint on the path string and then opens it with O_NOFOLLOW | O_DIRECTORY. Those two steps each resolve the path on their own. A detach or a fresh mount in between means the descriptor can point at something other than what was checked. The O_NOFOLLOW open already keeps writes relative to the root fd, so the fix is to run the drive-root decision on that fd. The new isOpenMountPoint does this with statx on AT_EMPTY_PATH and compares the mount id and mount-root flag against the mount table entry for the path.

Before opening I keep only isPlausibleMountPath, so a malformed path is still rejected cheaply. An ENOENT from open now maps to "not a mounted drive" rather than a raw strerror. When the fd check fails I close root before returning. Tests should open the folder before and after a loop mount and confirm that only the mounted root passes, and that neither passes once the mount is detached.